"Save all as Programs" on the page of a plug-in that has no programs still asks for a folder name and can leave an empty folder behind. It should say at once that there is nothing to save, and ask nothing and create nothing. We can't test that case yet, because our test VST always reports programs.

The test plug-in's create function always sets numPrograms to program_count, so every instance reports programs. No test can reach the case where a plug-in has none. The fix in the page's save_all_programs needs to be pinned both in the parameter-page tests and in the Xvfb editor test. So I'm adding a switch to the test VST: when the TEST_VST_NO_PROGRAMS environment variable is set at creation, numPrograms becomes 0.

This follows the existing TEST_VST_HOLD and TEST_VST_ASK_IDLE switches, which are also environment variables read during creation. It works for a plug-in that the host loads in-process, with no new export or build variant. The variable is read only when the effect is created. Tests can set it just before loading and unset it right after, and later loads stay normal. I'm adding it to the comment above hold_if_armed that lists the switches.

The tests should check three things. program_count() reports 0. A single "Save Error" message appears with the exact no-programs text, and no name is asked for. The programs folder's entries are unchanged.